Several source files, including the Jet database services module, its tests and the options maintenance module, do not follow the project's formatting style. Namespace and class braces sit on the same line, switch statements pack many case labels or a case and its return onto one line, and some lines run past the column limit. Mixed styles make diffs noisy and reviews harder. The code should be brought into line with the standard formatter output so a formatting check passes, while behaviour, messages and test expectations stay exactly the same.

Today these files are laid out by hand and drift from the formatter style. In the Jet services file, `namespace kestrova::modJetDatabaseServices {` and the anonymous namespaces open their brace on the same line. `typeFromText` packs its accepted type numbers onto two long rows of case labels. `SchemaIniTypeWord` puts each `case DaoType::X: return ...;` on a single line. A few statements run too long: the Boolean check in `convertField`, the `throw DbError(3163, ...)` call, the `Table_Create` call in `CreateTestDatabaseAt`, and the "already exists" message box in `CreateTestDatabase`. The test files and `CheckRepositoryVersion` in the options maintenance module show the same habits, with same-line class braces and stream chains or call arguments wrapped by hand.

The cause is plain. This code does not match the formatter's output, so it breaks its rules: braces on their own line after namespaces and classes, no short case labels kept on one line, and a fixed column limit. Nothing is wrong at run time. The aim is only to make the source match what the formatter produces, so later edits do not pull unrelated reflow into every change.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss spots and would likely disagree with the tool on details, such as where it breaks `<<` chains in the `QTest::newRow` data or how it aligns the `fields[]` initializer. The goal is for a formatting check to accept the files as they are, so the tool's own output is the right target even where it looks odd. An example is the `"Add Field"` rows, which it splits after the first string literal.

What I must watch is that reformatting changes layout only. In `typeFromText` the expanded labels must still be exactly 1 through 12 and 15 through 23, with 13 and 14 still falling to `DaoType::Unknown`. The tests for types 13, 14 and 24 depend on that. In `SchemaIniTypeWord` the fall-through pairs must stay paired: `LongBinary` with `Guid`, `Numeric` with `Decimal`, `Time` with `TimeStamp`. `Unknown` must still break to the final "text" return. Where string concatenations are broken across lines, such as "The file " + path + " already exists.\r\rDo you want to replace it?" or the expected "Unexpected error creating database" prefix in the test, the text itself must not change. The same holds for adjacent literals like the two halves of the UPDATE statement in `CheckRepositoryVersion`. The `fields[]` entries keep their names, type codes and the size of 10 for `dbText`, and the date format list in `convertField` keeps its five formats in the same order.

Beyond this file, the same pass covers the input conversion tests, the Jet services tests and the options maintenance source. It probably makes sense to reformat any other files the formatter flags at the same time, so the whole tree is consistent at once rather than fixed file by file. Those need a look when I run it. No headers or build files should need to change for what is only layout.

For verification, the existing test suites should pass with no change to any expected value. That is the real proof that nothing moved beyond whitespace and line breaks. I will also rerun the formatter on the result to confirm it makes no further changes. The type-validation rows in `tableCreateArguments_data` and the Boolean and date conversions in the input tests are the cases most worth watching, since they sit on the switch and condition code that was reflowed.